Security-key commands can only find keys on the real USB bus. Because of that, the end-to-end harness running the window under --automation has no way to give the app a test security key, and unit tests cannot supply a fake one either. The app needs to be able to take a key source from outside, while normal runs keep using USB devices.

Today register_all_commands takes only the CommandTable, and make_app_dispatcher takes only the AppState. The security-key commands have no way to be told where keys come from, so they are probably bound to the USB devices. I'll give register_all_commands a shared_ptr to a const SecurityKeyDevices that defaults to usb_security_key_devices(). Existing callers such as the test Device fixture's default installer keep working, and tests can pass a fake. I prefer injecting a source over a global switch because it keeps each table self-contained. For the window I only add a bool automation to make_app_dispatcher. That keeps the choice of test key inside the dispatcher and out of the window code.

make_app_backend has to forward the flag, and the --automation entry point has to pass true. Where automation actually attaches the test key still needs a look in the dispatcher implementation. Tests should pin down two things: the commands query the injected devices rather than USB, and the default path is unchanged.